A file download from the update server can run far too long and cannot be stopped. Once the headers arrive, nothing limits the total time of the body. Only the request timeout and the 30-second stall limit apply, so a server that sends a byte now and then can keep an update hanging for as long as it likes. The updater also has no way to cancel a download from another thread. That covers waiting for headers, waiting out a 429 answer, and waiting on a stalled body.

What is wanted:
- The body must finish within a time that grows with the largest size the file may have.
- An abort signal from another thread ends any of these waits at once, as a cancellation.
- Tests can shorten the pace.

Today `DownloadFile` takes only the session and file name. It hands back a stream as soon as the headers arrive, and it retries a 429 once after the "X-Retry-After" delay. Beyond the request timeout and the stall limit, nothing bounds the body. A server that trickles bytes just fast enough never trips the stall check. Nothing lets the caller give up either: the 429 wait is one plain sleep, and a blocked read simply waits.

I'll give `DownloadFile` an optional limits argument with a maximum byte count and a pointer to an atomic abort flag. Its defaults are the largest size a manifest can record (31-bit, 0x7FFFFFFF) and no flag, so existing callers compile and behave as before apart from gaining a generous deadline. The deadline is a base time plus one second per so many bytes, with defaults of 10 s and 16384 bytes per second. I'm keeping it as a per-service pace rather than constants. That lets the loopback test override carry a short pace, the same way it already carries the timeout.

The arithmetic needs care. I'll clamp the size to 0 through 0x7FFFFFFF so negative or huge inputs don't misbehave. I'll floor the rate at 1. I'll compute whole seconds and the remainder separately, as `bytes / rate * 1000 + bytes % rate * 1000 / rate`, which keeps millisecond precision without overflow. For 45 bytes that gives 10002 ms. The request has to carry the body timeout and the abort pointer into the transfer, and the transfer code still needs a look to honour both. I'll break the 429 wait into 50 ms slices that check the flag and throw `OperationCanceledException`. The updater should probably pass what the session announced but has not yet delivered as the maximum.

Tests should pin down:
- The defaults, including the 30 s stall limit.
- Exact `BodyDeadline` values at 0, a negative size, 45, 60 × 16384 and the maximum.
- That INT64_MAX equals the maximum.
- That a body paced at one byte per second fails with "The download took longer than 1500 ms." before it completes.
- That setting the abort flag ends each wait: missing headers, a 60-second 429 delay, and a stalled body.